In the local lists, when a grab result sits below a message that produced no row, tapping that result can open the wrong order, or nothing at all. Each row should open the order of its own message, so users land on the order they tapped.

The test for grab results already covers part of this. Some results render as plain links and some produce no row at all, and opening the page marks them read, which drops the detain count to zero and emits userNewDetainMessageCountChanged once. What nobody checks is what selecting a row does. I suspect the row-to-message mapping uses the raw message index, so a message that yields no row shifts every row below it onto the wrong message. The likely fix is for didSelectRow to resolve the message through the rows that were actually built, not by position in the message list. I still need to look at how the rows are assembled.

The test should select section 0, row 2, which sits below a message with no row. It should check that exactly one detail page is pushed onto the shell and that its context carries orderId "O-1". I use ASSERT for the count so the cast that follows never indexes an empty list.